Freshly formatted FAT32 volumes leave the FSInfo free cluster count unknown. Every driver then has to scan a FAT of up to 2 GB to learn it, and fsck.fat flags the summary as uninitialized. New volumes should record their true free count and the next free cluster.

Today BuildFsInfoSector writes fixed values. It puts FFFFFFFFh at offset 488 as the free count and 2 at offset 492 as the search start. The formatter knows the exact picture of a fresh FAT: only cluster 2 is in use, and it holds the root directory. So the count is clusterCount - 1 and the next free cluster is 3. I will make the function take the free count and the next-free hint as parameters. The header defaults keep the old values (an unknown constant and 2), so other callers are probably unaffected. I would rather do this than rewrite the sector inside FormatVolume, because it keeps the building of FSInfo in one place.

The test helper for fsck findings currently drops the "Free cluster summary uninitialized" line. It has to stop filtering that line, so a missing or wrong count fails a test. The checks on FAT32 images should then pin down that fsck.fat reports nothing about the free summary.